The base filename built from a study record's fields keeps dots that make trouble: a field like "../x" yields a name beginning ".._x", so the file can be hidden or contain a "..". Such dots should be neutralised, while ordinary single dots in names like "St. Bernard" or "J.R." stay as typed.

Today baseFilename already replaces path separators, the characters `*?"<>|`, and control characters with underscores, and it keeps accents. Dots pass through untouched, which is why the "path characters replaced" row currently expects ".._x-a_b-O_Brien-C_______-" plus the timestamp. The outcome I want is that a dot cannot open the name and two dots never stand side by side. I do not want to blanket-replace every dot, because abbreviations and initials are common in names and should stay readable.

So I will replace a dot that begins the whole name or comes right after another kept dot. That gives "_._x" for "../x" and "_._" for "...". A dot that starts a later field, as in ".Rex" after the "-" separator, neither hides the file nor forms "..", so it stays. The tests need to pin down each case: the updated expectation for "../x", a row for "..." with ".Rex", and a row showing that "St. Bernard" and "J.R." come through unchanged.